The history window's Export, Save As and Print commands can write a report straight over one of the suite's settings files: the current user's or local machine's store, or Qt's own settings. This happens whether the file is chosen by name, through a link or through a hard link. The exam list, the options and the administrator password's hash have all been lost this way. Each of these outputs should instead be refused with a message naming the settings file. The settings must stay untouched, and a symlink used as the target must stay a link.

The history window already refuses the history file and its backup, and the check follows links. A settings file, though, is not in the set of files these commands protect, so a report can land on it. The refusal belongs in the common save path, SafeSave, so that every caller gets it. The history window's commands should then show the message that comes back, just as they do for their own files. Fixing this in the history form alone would leave exam Save As and print-to-file open to the same problem. I want one message, "It is the settings file … of Orvanta Suite", and it must name the settings file itself, not the link that points to it.

In the history form test I loop the three actions, acExport, acSaveAs and acPrint, over every target. Helpers shared with the other suites build the targets and snapshot the contents. Each target should produce exactly one message, the refusal. At the end the settings contents must equal the snapshot taken before. Target 3, the machine-store link, must still be a symlink, because that proves we did not replace the link. The snapshot ignores the FileDialog group in Qt's settings, which probably changes when the dialog is used.